The generator's sweep can only be linear or logarithmic. For impulse-response measurement, users need a synchronized exponential sweep. It rounds its rate so that every harmonic's impulse response lands at a known time, and the period adapts to fit. The main window needs a check box to pick it, with a tooltip explaining it.

In buildSignalGroup the sweep group offers only the Logarithmic check box, at {12, 57, 157, 19}, with a tooltip about logarithmic frequency growth. I am adding a Synchronized check box on the same row, to its right at {170, 57, 86, 19}, created through the same addCheck helper and keyed to Control::Synchronized. That way the existing control plumbing handles it like any other check box, with no special widget code. Its tooltip has to say plainly that the period is not what the user typed: the rate is rounded and the duration follows it.

The box means nothing without the rest of the wiring. ControlWiring must route its click to SynchronizedClick. Memories must store it and recall it after Logarithmic, because unchecking Logarithmic also unchecks Synchronized. Scripts get an esweep command, and the sample report records it as "ess". Tests should check that an esweep line turns on both boxes, that the adapted sample count comes out as expected, and that a plain sweep line turns Synchronized off again.